When several workstations share one server database, two of them can write cash journal rows at the same time. Each one then computes running balances from data the other is still changing, and the stored balances come out wrong. On a server, recomputing or posting a journal row should give balances that stay consistent.

Today recomputeBalances reopens the query on journalLines() and walks every row, carrying a running balance and writing 余额 wherever the stored value differs. It runs inside the caller's transaction. The edit form's beforePost does the same kind of sum: it adds 借方 to the carried balance and takes off 贷方. On the single-user file that is enough. On a shared server, another workstation can insert or change a row after I have read the rows, and my carried balance is then stale. A transaction alone does not stop that.

I will add a helper, lockJournal, that takes an exclusive table lock on 现金日记帐. It does this only when the connection isServer() and the driver is inTransaction(), so the lock is released when the transaction ends. I will call it at the top of recomputeBalances and in beforePost. A serializable isolation level would only report the conflict afterwards, and every caller would then need retry handling. Locking the table at the start avoids that. Outside a transaction the helper does nothing. I still need to check whether beforePost always runs inside one. A test should show that a second server session's journal write waits until the first transaction ends.